The ETMv4 instruction-trace decoder decides whether an IS0 or IS1 address is A64, A32 or T32 from the instruction set of address-history entry 0 alone. It ignores the execution state that Context packets report in their SF bit. After a Trace Info clears the address history, a trace that gives its state in a Context packet and then sends a plain Long, Short or Exact Address packet can be decoded in the wrong instruction set.

Addresses should be read in the execution state of the last context. The old behaviour should apply only where no context has been given yet, or on cores without AArch64. Trace written as Context plus Long Address must then decode the same as the equivalent Address with Context packets.

Today the long-address, short-address and exact-match parsers each work out the instruction set in their own way, and the long and short ones key off `address_regs[0].is`. A Long Address is A64 for IS0, and an error for IS1, only when history entry 0 is already A64. A Short Address with header 0x95 maps a T32 entry to A32 and otherwise keeps the entry's set. A 0x96 header is rejected if the entry is A64 and is T32 otherwise. An Exact Address match simply reuses the stored entry's `is`. Meanwhile `read_context_info` records the context element but throws away the SF bit, which is bit 4 of the info byte. The architecture says the IS field of an address is to be read in the current execution state, and that state is exactly what this bit carries. So once the history has been reset, the decoder has no means of knowing that an IS0 address means A64.

I want one rule for the long and short forms, and a small helper `address_is(p, is_field, &is)` gives me that. The helper first decides whether the core is in AArch64. If `p->aarch64` is set and a context has been seen, the recorded execution state decides. Otherwise it falls back to history entry 0 being A64, which keeps the present behaviour before any context and on AArch32-only cores. In AArch64, IS1 is reported as a protocol error ("IS%d not supported in AArch64") and IS0 becomes `ETM4_IS_A64`. Outside AArch64 the field passes through as it is. That relies on IS0 and IS1 lining up with the values of `ETM4_IS_A32` and `ETM4_IS_T32`. The old short-address code named those constants rather than using 0 and 1, so I still need to check the enum values. Folding the two copies into one helper also stops the short and long paths from drifting apart again.

To record the state, I set `execution_state` in `read_context_info` next to `add_context_element`. It is set only when context data is actually present, to `ETM4_EXEC_AARCH64` or `ETM4_EXEC_AARCH32` according to SF. The header needs the new enum and a `u8 execution_state{}` member, so zero means unknown. The state has to survive Trace Info, since that clears the history and not the core's state, and it has to go back to unknown when the stream resets. I still need to find where that reset happens and clear the field there. For Address with Context I also need to check whether the context byte is parsed before the address is interpreted. If it is not, that packet still uses the previous state.

Exact Address is the subtle case. The stored entry already holds a resolved instruction set, so I only reinterpret it when the core has AArch64 and the state is known. A T32 entry maps to IS1 and everything else to IS0, and that field goes back through `address_is`. As a result, an A64 entry matched after an AArch32 context becomes A32, and a T32 entry matched in AArch64 is reported. Before any context, the entry is used exactly as it was stored, which preserves today's output. The entry is copied before the push, as the existing comment requires.

Edge cases I want to keep: a core without AArch64 never treats anything as A64 on the strength of a context, because `p->aarch64` gates that. Before any context, behaviour stays exactly as it is now. A context packet without data leaves the state alone.

For testing, the capture test should rewrite each Address with Context packet of the capture into a Context packet plus a Long Address packet with the same address and IS field. The decode of that rewritten trace must still equal the independent reference decode. That pins down IS0 reading as A64 after Trace Info purely because the context says AArch64. The existing check on the unmodified capture must keep passing too.